The shared test helpers still provide a generator for smooth, many-coloured "photo-like" pictures that was meant for palette quality checks. It is dead weight in the test support code. The helper library should carry only what the tests actually exercise, so that it stays small and easy to read.

MakePhotoLike builds an RgbImage of the requested size from sine and cosine gradients, a radial bump and a little seeded noise from Random{12345}. It clamps each channel to 0–255 and packs it with PackRgb. The header describes it as like an aerial photograph or shaded relief, for palette quality checks. The test suite is being trimmed: the bad-input matrix drops several cases, settings text no longer takes a replacement value, and the view tests are being rewritten around a walk of steps. I believe nothing calls MakePhotoLike any more, so I will delete both its definition and its declaration in the helper header. I will still confirm with a project-wide search before removing it.

The neighbouring helpers, ToRgb and StripOf, stay as they are. I keep Random too, because StripOf or other code probably uses it. Whether the includes for std::sin, std::hypot and std::clamp are still needed depends on other users in the file, so I will check them and leave them unless they become unused. No new test is needed. The build plus the existing suite passing is enough to show nothing depended on the helper.